The engine rev-up test in the sound-service tests checks only the speed word and the pitch byte after a call through a small assembled stub. It cannot tell whether the routine also writes the bytes around them, or fails to restore the stack pointer, direct page, data bank or status flags. Both of its rows also have bit 7 of the speed set. I want the test to drive the routine directly from a known entry state and prove that it changes only the speed word and the pitch byte. It should also cover a speed with bit 7 clear.

Today EngineRevUpReadsTheVehicleTables seeds $00:FA79 and $02:CA37, pokes the vehicle choice and the speed, and then runs LDA #$80; JSR $FA1C; RTS through run_code. Afterwards it reads $7E0B20 as a word and $7E0047 as a byte. That tells me the arithmetic is right: the table index, the bit-15 carry into it, the wrap of the 16-bit sum and the pitch as speed / 32. It tells me nothing about side effects. A stray store to $0B1F or $0B22, a 16-bit write to $0046 or $0048, or a routine that leaves M or X changed, moves S, or clobbers D or DB would all pass. With the JSR/RTS wrapper the caller's state is whatever run_code sets up, so the test never chooses the entry conditions either.

My plan is to call the routine's own entry point, bank_00_FA1C_M1X1, through cycles_of. That probably means pulling in the routines header and the long-call test helper. I set A to $6D80, which gives the $80 the stub used to load plus a recognisable high byte. I also set D and DB to zero, set C and V, and enter with M and X both 1 through set_mx. Calling the entry directly, and not assembling a longer stub that saves and compares registers in 65816 code, keeps the checks in C++ where each one can carry a message. It also matches the M1X1 variant that the rest of the project presumably dispatches to.

For memory I wrap the call in a GhStateGuard and declare the expected writes as the two speed bytes $7E0B20–$7E0B21 and the pitch byte $7E0047, nothing more. That catches writes anywhere. I also want explicit sentinels right beside the targets, because those are the likeliest places for an off-by-one or a width mistake. So I write $A5 at $0B1F and $5A at $0B22 in the same poke as the speed, and $C3 and $3C on either side of the pitch at $0046 and $0048. After the call I check each one by value. The middle byte $7F at $0047 is simply overwritten with the expected pitch.

For registers I record S before the call and expect it back unchanged. I expect D to be $0000 and DB to be $00, and I expect flag_m, flag_x, flag_c and flag_v still set. The routine may change P inside, but it has to restore it on the way out, so I label the M check "P restored". The test comment says so too: only the speed word and the pitch byte change, and S, D, DB and P come back as they were.

Both existing rows have bit 7 of the speed set, so I add a row where it is clear. With vehicle 2 and speed $0240, speed >> 7 is 4 and the byte at $FA79+2 is $33, so the index is $37. The table there holds ($37 & $3F) + 1 = $38, which gives a new speed of $0278 and a pitch of $0278 / 32 = $13. A routine that took the index from the wrong bits would get this row wrong.

Each row re-pokes everything it depends on, including the sentinels and the register state, so the rows stay independent even though the fixture is not reset between them. SCOPED_TRACE with the row name keeps a failure tied to its case.